The sound player and the service each start, wait for and signal their child program with their own hand-written process code. Each repeats the same setup: /dev/null for standard streams, default signal handling, a process group where needed, a reaper and a careful rule never to signal a pid that has already been reaped. The two copies have drifted apart and are hard to check. I want one shared, tested way to keep a child process, wait for it with or without a limit, and signal it or its group. Both users should rely on it and behave as they do now.

Right now StartSoundPlayer builds posix_spawn file actions and attributes by hand. It opens /dev/null on descriptors 0, 1 and 2, asks for a new process group, resets SIGTERM, SIGINT and SIGPIPE to their defaults, clears the signal mask and calls posix_spawnp with the player and the file name. CurrentSound then records the pid. A reaper thread blocks in waitpid and flips an ended_ flag under a mutex and condition variable. Stop sends SIGTERM to the group unless ended_ is set, waits up to two seconds on the condition variable, sends SIGKILL to the group if the player still has not ended, and joins the reaper. The service code does much the same thing its own way: its own posix_spawn setup, and a ReapWithin loop built on WNOHANG and sigtimedwait.

The real need is not a bug in either copy. There are two private versions of "own a child and never signal a recycled pid", and each has to get the locking and reaping right alone. The process header already holds RunProcess, so that is where I add a ChildProcess class. It owns the pid, records the wait status once it has reaped the child, and refuses to signal after reaping. It takes a ChildOptions struct with ownProcessGroup and inheritOutput. The class shares the fork/exec path that RunProcess uses. To do that, the fork and exec part of RunProcess becomes a ForkAndExec helper. It sets the process group on both sides of the fork, so the group exists before the caller can signal it. It reports an exec failure through the status pipe, and ExecChild gains a "leave output alone" value for the service's engine. The header promises the child starts with default signal handling, an empty mask and only the standard three descriptors. That is probably stricter than the spawn setup this file has today, which only listed three signals for defaults.

I could have kept posix_spawnp here and only moved the reaping into a shared class. But then the start-up rules would still live in two places, which is the drift I am trying to remove. Building on the existing fork/exec code keeps one definition of how a child starts.

In this file, CurrentSound now holds a unique_ptr to the ChildProcess instead of the pid, the mutex, the condition variable and the flag. Track stores it and starts a reaper thread that calls WaitFor with no limit, so the player is reaped as soon as it ends and does not linger as a zombie. Stop returns early when there is no player. Otherwise it sends SIGTERM to the group, waits up to two seconds with WaitFor, sends SIGKILL to the group if that wait fails, joins the reaper and then releases the object. The reaper captures a raw pointer, which is fine because Stop always joins before the reset, and the destructor calls Stop. A failed start still produces the player name, a colon and strerror of the error, now taken from Error().

One edge case needs care. Stop's WaitFor runs while the reaper thread is also inside WaitFor. The class promises one waiter alongside a signaller, so I need to confirm that two concurrent waiters on the same child, both watching the pid descriptor and reaping under the mutex, behave. A signal to a player that has already been reaped must simply return false, never reach another process.

Tests should cover the following. A player that starts a grandchild has both ended by Stop. Stop after the player exits on its own sends nothing and returns promptly. A missing player reports ENOENT through the error text. WaitFor with zero only looks and never blocks. The exit status is available after the child ends and empty while it runs.